The check for whether an element belongs to the screen currently shown in the element list is written out by hand in several places in MainWindow. I want a single shared test so these spots cannot drift apart, with no change in behaviour.

Today pickElementAt and goToElementAt each test "element >= firstElement_ && element < firstElement_ + elementCount_" inline. moveToElement has a local onScreen lambda that does the same thing using the same two members. There are three copies of one half-open range test. If one copy is later changed, for example the bound, the picking, go-to and restore paths would disagree about which elements are listed. I am adding a const private member, listsElement(int), declared in the header next to moveToElement, and using it in all three places. A free helper taking first and count, like the lambda, would be more general. But every caller passes exactly firstElement_ and elementCount_, so a member that reads them directly is simpler and harder to misuse.

The range stays half-open, and element 0 is still rejected before the range test in both pick paths. In moveToElement the second test runs after firstElement_ may have been reassigned. Because the member reads the fields each time it is called, that test still sees the new values, just as the lambda call did. A test should check the bounds: firstElement_ is listed, firstElement_ + elementCount_ is not, and an element on another screen still switches screens.